When the implicit operator path is given row scales, it always makes a private copy of them, even when they are already laid out contiguously. For tall problems that means n extra doubles per operator object for no benefit, and it goes against the memory-conscious design elsewhere in this code, where copies are avoided precisely because they would hold n values more. Contiguous row scales should be read in place, and a copy should be made only when the input is strided. All results must stay numerically identical.

Right now the ImplicitOps constructor calls contiguous(*ctx.row_scale) whenever a row scale is present and keeps the result in a Vec member rs_. Every use reads from that copy. xt multiplies the caller's v by rs_ elementwise into a temporary vs, taking n from rs_.size(). scores and the row-major branch of the combined scores-and-xt path pass rs_.data() into detail::ScorePost. The copy is only needed when row_scale->stride is not 1. In the common unit-stride case it duplicates data the caller already holds.

My plan is to make rs_ a raw const double* and add a Vec rs_copy_ that is filled only on the strided path, with rs_ then pointing at rs_copy_.data(). With unit stride, rs_ points straight at row_scale->data. I considered keeping rs_ as a Vec and mapping the external buffer. That would force a mapped type or branching at every use. A plain pointer fits ScorePost, which already takes a pointer or nullptr, so those call sites only drop the .data() call. There is one consequence to handle. On the strided path, rs_ points into a member of the object itself, so a default copy would leave the new object's pointer aimed at the old object's buffer. I am deleting the copy constructor and copy assignment to rule that out. Move is implicitly not declared once copy is user-declared, so the type becomes non-copyable and non-movable. I still need to check that no caller copies, returns by value without elision, or stores ImplicitOps in a container.

In xt I can no longer get the length from rs_.size(). I will size vs from ctx_.x.rows and fill it with a plain loop of v[i] * rs_[i]. That relies on the row scale having exactly x.rows entries, which the context presumably validates already. It is worth confirming. In the non-owning case the caller's row_scale buffer must outlive the ops object. ctx_ is stored by value, so I should check that the view's underlying memory is owned for the whole solve. When has_rs_ is false the constructor returns early and rs_ stays nullptr, which scores already maps to the no-scale case.

Tests should run xt, scores and the combined path with unit-stride row scales, strided row scales and no row scales, in both row-major and column-major layouts. Results should match a dense reference computed from explicitly scaled rows. Ideally there should also be a compile-time check that ImplicitOps is not copy-constructible.